The stream command in varnelo-cli passes what the stream's thread reports (status text, stream titles, the failure message) to the main thread through the application's event queue, and it sets its exit code from lambdas that hold a reference to a local. Work can then be left queued in the application, or a quit requested, after the command returns. That matters when the command runs inside a longer-lived process such as the tests. Every report should still be printed from the main thread, in the order it arrived, with the right exit code. Nothing may be left behind in the application afterwards.

Today `streamCommand` gives `StreamCreateURL` a callback that runs on the stream's thread. The callback calls `QMetaObject::invokeMethod` on the application with `Qt::QueuedConnection`. The queued lambda prints a status line, or, on `StreamStatus::Failed`, prints `FailureText` and the reason, sets `exitCode` through a captured reference and calls `app->quit()`. The `ChannelSetSync` callback queues title lines the same way. After the loop ends, the command stops and frees the stream and calls `QCoreApplication::sendPostedEvents()` so late lines still go out.

I see two weaknesses. First, anything the stream posts is delivered by the application's event dispatch, not by this function. Whether every event is flushed before `exitCode` goes out of scope depends on timing and on what `sendPostedEvents` catches. Second, a failure that only gets delivered inside that final flush calls `app->quit()` with no loop left for it to end. That quit request is probably harmless in a one-shot CLI run. It is not something I want leaking into a caller that runs the command and then spins its own loop. The command should own its reports outright.

So the stream's thread will stop talking to the event loop at all. It appends to a small local struct guarded by a `std::mutex`. The struct holds a vector of (is-error, text) pairs in arrival order and a `failed` flag. The main thread drains it from the 50 ms `QTimer` that already polls for SIGINT/SIGTERM. One helper prints every pending line to `err()` or `out()`, clears them and returns `failed`. The timer quits the app when that helper returns true or `interrupted` is set. After `ChannelStop` and `StreamFree` the helper runs once more, and its result picks `ExitFailure` or `ExitOk`. I considered keeping the queued calls and simply draining harder at the end. That still routes through global application state, so I am dropping them. A plain lock-and-poll is simpler to reason about, and the timer is already there.

Lifetimes need care. The callbacks capture `reports` by reference, so it has to be declared before `library`; then it is destroyed after the library and its thread are gone. The timer's lambda captures the print helper by reference, so `watch` has to be declared after the helper and destroyed first. One failure report produces two error lines, and they land together under one lock, so they cannot split around a title. A failure is now noticed on the next timer tick, not at once; that delay of up to one tick is fine. A failure that arrives after the loop ends but before `StreamFree` finishes is still printed and still yields `ExitFailure` through the final drain. The stream's thread may block briefly while the main thread prints under the lock. That wait is short enough.

Outside this function, `interrupted` and `onInterrupt` keep the same role. The test-side ICY server is moving from `QThread` to a `std::thread` with its own `QEventLoop` and a mutex-guarded shared state. That fits the same aim of keeping cross-thread traffic to explicit locks. How the tests call this command still needs a look.

A test should pin down a few things. A URL that fails prints `FailureText` and the reason on stderr and exits with failure. A working stream prints its initial info and later titles on stdout, in order. Running the command twice in one process must not leave a pending quit or stray output behind from the first run.